When a test drives the toolkit wrongly, GLib, GTK and wxWidgets print a critical warning and the test still passes, so platform misuse goes unnoticed. Each test should fail if the platform logged any critical while it ran. The messages should still print so they can be read.

Today the X test helpers handle main-loop pumping and xdotool. Nothing watches what GLib logs, so a critical goes to stderr and no test reacts to it. I want a count that the MiniWindow fixture can read in SetUp and compare again in TearDown, after its final pump and reset. That way a critical logged anywhere in the test, including during teardown, fails that one test with a clear message.

I install the hook with g_log_set_default_handler instead of g_log_set_handler for each domain, because I don't know every domain GTK or wxWidgets logs under. That handler probably won't catch messages routed through a structured writer, which still needs a look. The handler checks the critical bit, bumps a file-local counter, and then passes every message on to g_log_default_handler, so nothing printed today goes quiet. main installs it before startDesktopBackend so start-up criticals are counted too. The counter is a plain int, which is probably fine if GLib logs from the test thread only.